Converting UTF-8 to program text handles the 24 private-use characters that glibc's GB18030 has no place for (U+E78D..U+E864) differently from the streaming decoder. Each such character should become exactly one U+FFFD in both, so the two conversions always agree.

Utf8ToText passes ConvertAll the malformed-input replacement plus an empty second member, probably the policy for characters the code page lacks. So a well-formed U+E818 does not come out as the single U+FFFD that the stream decoder produces. The fuzz harness admits this: it returns early on HasCharacterOutsideCodePage and never checks Utf8ToText against the stream result for such input. The stream decoder already replaces a missing character whole, using the width of the valid sequence from ScanSequence. I'll move ScanSequence and Utf8CharWidth into a shared detail header and hand Utf8CharWidth to ConvertAll along with kReplacementText for both cases. That reuses one classifier and avoids writing a second one.

The header comment and the fuzz harness must change too. The harness should always compare Utf8ToText with the stream result and skip only the UTF-8 round-trip check for these characters, since they still cannot come back unchanged. A test should pin "a", U+E818, "b" to "a", GB18030 U+FFFD (84 31 A4 37), "b": one replacement, not one per byte, with the neighbours kept.